When the pointer moves straight from the check box to the button, which sits earlier in the window's widget order, the button appears hovered but the window no longer tracks any hovered widget. A click then does nothing. Jumping directly between neighbouring widgets should hand the hover over cleanly, and the target should respond to clicks.

In CWindow::DispatchMouseMove I walk the widgets in order. A widget under the pointer gains hover and becomes hoverWidget. A widget that was hovered but no longer contains the point gets OnMouseLeave, its hovered flag cleared, and hoverWidget set to nullptr unconditionally. When the pointer jumps from a later widget (the box) to an earlier one (the button), the button is processed first and claims hoverWidget. The box's leave then wipes it out. So the button shows as hovered but the window has no hover target, and the click is lost.

I don't want to reorder the loop or do a separate leave pass. The smallest correct fix is for a leaving widget to clear hoverWidget only when it still points at that widget, so a fresh claim survives. Moving the pointer onto empty space must still end with nullptr. The test should cover several steps: box hovered, jump to the button, check that the box is no longer hovered and that hoverWidget is the button. Then a down/up pair must count one click. After that, jump back to the box, and finally to an empty spot, which should leave no hover.